The violation manager can report a violation from a variable that is switched off, discarded, or no longer judged empty. This happens because a stale record of an emptied domain still counts. Violation should reflect only variables still judged empty. Changing the violation allowance should also count as a loosening.

Today judgedEmpty reads the variable's lastDomain first and tests isActive only at the end. It never asks whether the variable is discarded, so a discarded variable's domain is read at all. getViolation returns 1.0 whenever m_emptyVariables is non-empty and no constraint carries violation. That set can hold records of variables that have since been refilled or switched off, so the manager reports a violation the engine no longer has. I will make judgedEmpty return false up front for a discarded or inactive variable. I will also make getViolation ask the engine's hasEmptyVariables, which is probably where the live judgement sits now, rather than the raw set.

setMaxViolationsAllowed already calls noteModelChange. Raising the allowance loosens the network too, though, and the code elsewhere (deactivation, for example) now calls noteLoosened so that an emptied domain does not stand as proof of inconsistency. I add the same call here. A test should empty a variable, switch it off or refill it, and check that getViolation drops back to zero.